The main window cannot show a race day yet. The day list, the date combo, the race picker and the next-race button do nothing: the data-list handler is an empty placeholder. The only timer puts the wall clock on a label. Users need to load a race day, pick and step through its races, and read the odds. The window should also tell other windows when a day starts and finishes loading, so automatic fetching can pause while the data is swapped. The timer should count down toward the race shown, not just show the time.

Today the main form holds the environment, the error log, the secondary windows and a one-second timer. Each tick that timer writes the clock's hh:mm:ss into the now-time label. MakeDataListBtnClick is an empty body with a comment that it will be filled once the race view exists. DataGetBtnClick clears the day list, hides the page control and then calls that empty handler, so loading data ends in an empty window. Nothing on the form keeps the loaded day, the race being shown or an odds model.

I plan to have the form own a RaceView, built from the base folder and the injected clock and parented to the window. It is created before buildLayout, so the layout and the commands can refer to it. Once the menus exist, connectRaceView wires its change notifications to renderView and renderRace, and every change of the view repaints this window. A RaceCardModel pointer sits beside it, and read-only access to the card is exposed for other windows. I would rather keep the state in one object with signals than scatter the current day and race index across the widgets. Tests and secondary windows then read the same state the window paints.

The controls get public handlers: DateComboChange, DatListClick, UpDown1Click, NextRaceBtnClick, JikokuListClick, ShowMainBtnClick, HrReadBtnClick, OzReadBtnClick and POzBtnClick. They stay public for the same reason as the existing ones, so callers can run them exactly as a click does. The timer is renamed to CountdownTimer, with its tick constant and handler renamed to match, because it will count down to the race shown. Its objectName changes too, so any lookup by the old name probably needs a check. runGuarded moves into the header, because a template defined only in the .cpp would break once other code instantiates it; that needs the guard include. An inform helper gives one place for user messages.

The form also emits dayLoading before a load and dayLoaded after it. That lets the automatic fetcher be disarmed while the day is being replaced. Tests should check that both signals fire in that order and that a load made through DataGetBtnClick fills the day list. They should also check that stepping past the last race with the next-race button is handled, and that the countdown label follows the injected clock, not real time.